Saving the same file from two processes at once can break one of the saves. After a successful save, the clean-up of leftover temporary files deletes every temporary of that file, including one that another save is still writing, so that save then fails. Clean-up should remove only temporaries left behind by saves that were killed, never one a running save still owns, even on file systems without file locks. Also, a save currently replaces a write-protected target, because the rename only needs folder permissions. A write-protected target should make the save fail and stay unchanged.

Right now `WriteFileAtomically` creates a temporary next to the target with `O_EXCL` and writes it. It then renames it over the target and calls `RemoveStaleTemporaries`, which unlinks every file whose name is the target's prefix plus a random part of the right length and alphabet. The name alone cannot tell a temporary left by a killed save from one that a second process is still filling. If two saves of the same file overlap, the first to finish deletes the other's temporary, and the other's rename fails. The rename also ignores the target's own permission bits, so a file the user write-protected is silently replaced.

Something has to mark a temporary as live in a way that disappears by itself when the owning process dies, however it dies. A pid written into the file or the name could be reused or could belong to another host. An exclusive `flock` fits better: the kernel drops it when the last descriptor goes away. So I move creation into a helper that opens the temporary, takes `LOCK_EX`, and hands back the descriptor. The clean-up goes through a per-file check that opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a live save, so the file is left alone. Permission bits copied from the target may deny reading, so on `EACCES` the check retries write-only, and it gives up if neither open works.

Some network file systems have no locks. On creation I accept `ENOLCK`, `EOPNOTSUPP` and `EINVAL` from `flock` and carry on unlocked. On clean-up, any lock failure other than `EWOULDBLOCK`/`EINTR` falls back to age: only a file whose mtime is at least 3600 seconds old counts as abandoned. Before unlinking, I `lstat` the name and compare device and inode with the opened file, so a name that was swapped in the meantime is not removed.

There are two races. A clean-up in another process can unlink a freshly created temporary between my `open` and my `flock`. The lock then protects an unreachable file and the rename would fail. So after locking I `fstat` and, if `st_nlink` is 0, try a new name within the same 100-attempt budget as for `EEXIST`. The second race is the lock's lifetime: the write path closes the descriptor to catch deferred write errors before the rename, which would drop the lock too early. A `dup` of the descriptor shares the open file description and keeps the lock until after the rename; I close it only then. A failed `dup` goes through the existing failure path, which unlinks the temporary.

For write protection I check `faccessat(..., W_OK, AT_EACCESS)` on an existing target before creating anything, and fail with its errno. That way the target stays untouched and no temporary is left. The "path not found" text should come from `msg::kPathNotFound` rather than an inline literal. The header comment of `WriteFileAtomically` needs updating to describe both behaviours.

Tests should pin down these cases:
- A matching temporary held under `flock` by a separate open file description survives a save.
- An unlocked matching temporary is removed.
- A non-matching name is never touched.
- A write-protected target makes the save fail with the access error, keeps its content and leaves no temporary. This only holds when not running as root, since root passes the access check.

The age fallback is hard to reach on a local file system, so it probably only needs a look rather than a test.